In the network run test that checks terminal clock and storage warnings, one assertion sits on the same line as its if statement with no braces. This breaks the house rule that every conditional body is braced. It should read like the surrounding test code, with no change in behaviour.

The test loops over cases. For each one it asserts that the terminal's health carries a clock value exactly when the case expects an offset. When an offset is expected, it then compares health.clock->offset with *c.offset. That comparison is written as a single-line if with no braces. EXPECT_EQ is a macro that expands to more than a plain call, so an unbraced if around it is easy to misread. It may also trip a style or lint rule that requires braces. Adding braces and putting the expectation on its own line fixes this without changing what runs.

I keep the if guard rather than dropping it. The earlier ASSERT_EQ on has_value only ensures the two sides agree, so the guard is still needed before dereferencing the clock. No test behaviour changes. I should still look over other tests in this file for the same one-line pattern.